The gateway rewrites only the browser's first read, at most 4096 bytes, and passes the rest through untouched. A long URL or a big cookie that runs past that first read therefore reaches the upstream proxy half-rewritten. Proxy-Connection or Keep-Alive fields can leak through, and a second head can appear. Lines ending in a bare LF are not recognised. Empty lines sent before the request line end the block at once. The whole header block should be rewritten, however it arrives and whatever its line endings.

Today RewriteRequest takes the first read and splits it at CRLF. A line is cut off at the first CRLF, and the loop stops at the first empty line or where no CRLF is left. Everything that was not consumed is appended as the remainder. That remainder starts with the CRLF of the empty line, because the loop breaks before consuming it. A head longer than one read is cut mid-block, so hop-by-hop fields beyond the cut travel unchanged. A bare LF is never seen as a line end. A leading empty line ends the header block before the request line, which yields an empty request line and pushes the real request into the remainder.

The fix is for the caller to read until the head is complete and hand the whole head to the rewriter. That needs one framing rule, used both for deciding where the head ends and for rewriting it. I am putting that rule in HeadScanner: TakeLine ends a line at LF, with an optional single CR before it. RewriteRequest then loops on TakeLine. It skips empty lines until it has a request line. It treats the next empty line as the end of the block, consumes that line, and sets a complete flag. When the head is complete it writes CRLF itself before appending the rest. Every line it emits already ends in CRLF, so a bare-LF head comes out normalised. A line that is cut off with no LF stays in the remainder, and without a closing empty line nothing extra is emitted, so a cut header still travels byte for byte.

Edge cases: "X: a\r\r\n" keeps one CR in the value, since only one CR belongs to the line end. NUL bytes pass through. Tests should cover skipped leading empty lines, bare LFs written out as CRLF, and the double-CR case. They should also check that FindHeadEnd and the scanner, fed all at once and byte by byte, agree with where the rewriter ends the block. The gateway tests need long URLs and cookies larger than one read, and must check that exactly one head arrives with no bare LF and no Keep-Alive field.